The program has no way to open its settings dialog. The Tools menu and the context menu both lack a settings entry. When the user starts mail with no mail application configured, or starts the browser search with no search form file chosen, they are told to set one up, and then nothing opens. There is no place to do it.

Wanted: a settings entry in the Tools menu and in the context menu. The same dialog should follow those two hints. After the user presses OK, the running program should take on the new settings at once: status bar, address bar, toolbar, tab strip, pop-up behaviour, mail check, the Home and Search tool tips, and the window menu.

Today the Tools menu ends with the standard-browser item, and the context menu copies that item and then starts the window submenu. StartMail shows the "configure mail" message and returns, and a comment says the settings dialog should follow once it exists. BrowserSearch in the main window has the same gap after its "choose a search form file" message. The test for menu items also lists mn_Einstellungen and mn_ctxtEinstell as absent. The names are reserved, but nothing opens a dialog behind them.

The fix is a handler in MainMenus, mn_Einstellungen_Click, placed under mn_Einstellungen with text 202. The context menu gets it through m_items.AddCopy as mn_ctxtEinstell. The handler first notes the active browser's WindowKey, since the dialog takes focus and the active window may change. It then suspends external opening, as StartMail already does around its message. It builds frmEinstell on m_prefer and DataFolder() and runs it through Dialogs().execDialog, so tests can use the dialog seam. I hold the dialog in a QPointer and free it with deleteLater only if it still exists, because a modal dialog can be destroyed while it runs. External opening is resumed whether or not the user confirms.

On Cancel nothing changes. On OK the shared flags are reloaded from Prefer: StatusBarCurr (true only when StatusBar() is greater than zero), AdressView, ToolbarView, nTabAlign, bTabStylButton, the four popup flags and bTabVisible. The rest of the work belongs to the main window, which MainMenus does not own: the mail check, the tab strip, every browser's toolbar tool tips, and the window menu. Rather than give MainMenus more pointers into MDIForm1, I emit a settingsApplied(activeKey) signal, like the other requests this class already sends. MDIForm1::ApplySettings calls InitForPOP3 with MailCheck::AnyAccountEnabled. It then calls ApplyTabSettings, and calls UpdateTab only if the remembered key still maps to a live browser. Next it sets each toolbar's Home tool tip to HomeUrl and the Search button's tool tip to SearchEngine, skipping windows without tbToolBar. Last it updates the window menu.

Edge cases: the active window can close while the dialog is open, so the key is checked against the registry rather than held as a raw pointer. The key is empty when no browser was active. StartMail and BrowserSearch now call mn_Einstellungen_Click right after the resume, so external opening is suspended twice in a row, not nested. That should be fine, but SuspendExternalOpen still needs a look to confirm it is a plain flag and not a counter.

Tests: the absent-items list shrinks to mn_IEProp and mn_ctxtIEProp. A menu test should find mn_Einstellungen in Tools and mn_ctxtEinstell in the context menu. Through the dialog seam, one test should check that Cancel leaves the flags as they were and emits no signal. Another should check that Accept reloads the flags from Prefer and emits settingsApplied with the active key, or an empty one when no browser is active.